The RFQ listing functions (the per-cell listing and the reference-particle table) take the whole `Sim` object, which ties the RFQ element code to the full simulation state. They should depend only on the narrower elements-level context that the rest of the RFQ code is moving to.

Today this header forward-declares `Sim` and declares `rfq_cell_listing` and `rfq_sync_table` taking `Sim&`. The bodies touch `sim.units`, `sim.elements.elem_int`, and the cells and work records in `RfqCellSet`. Sibling RFQ headers are moving to `ElementsContext&`: the element entry, beam preparation, Bessel table builder, cell derivation and `current_rfq`. `rfq_element` will presumably call these listings with its own context. A `Sim&` signature would then no longer match what callers hold.

So I swap the forward declaration to `ElementsContext` and change both parameter types. The parameter name `sim` stays, so the implementations can keep their bodies. In the source file I point the include at the elements context header, update its local helpers (`put`, `header_flag`, `field_rows`, `parameter_block`), and change the parameter types of the two definitions to match. I still need to confirm that `ElementsContext` exposes `units` and `elements` with the same shape. Behaviour should not change. A good check is that the listing output on the log and dev-field units stays byte-identical for an existing RFQ run, including the early return when `req.code` is `kRfqNoRequest`.